Moving from a text box into its suggestion list with the Down key is hand-written in several windows: the prescription window's symptom box and its prescription fields, goods receipt, and the catalogue. Each copy repeats the same two steps, and some pass a focus reason while others don't. The wanted result is one shared behaviour that every window uses, so the handling stays consistent and is written only once.

In this file the same step is coded twice. One copy is the Text11 key hook, which fires when Down is pressed while List8 is not hidden. The other is the KeyTarget::List case in Text5_KeyDown, which fetches the list from suggestionList. Both copies call setFocus with Qt::OtherFocusReason and then setCurrentRow(0). GoodsReceiptWindow and CatalogueWindow do the same, but they call setFocus() with no reason. I'll add a helper in the ui namespace, next to onKeyDown and onPick, that focuses the list with OtherFocusReason and selects row 0. Every caller then goes through it. For the windows that used the bare setFocus(), this also makes the focus reason the same everywhere.

Each guard stays with its caller. Here that is the isHidden check. Elsewhere it is isVisible, and count() > 0 in the catalogue. So the helper makes no visibility or empty-list checks of its own, and the return values (false here, key.swallow) do not change. A test should pin down that pressing Down in Text11 with List8 shown moves focus to List8 and selects row 0.